moxctl names the card's ports inconsistently: "DA channel 0..3", "AI2", "output 1..16". None of these line up reliably with what the acquisition, analog output and digital I/O windows show. Messages also say little about which card moxctl is talking to, or what to check when it does not answer. A bad MOX_CARD_ADDRESS shows up only later, as a vague failure. We want one naming scheme everywhere: AI00..AI31, AO0..AO3, DO1..DO16. Messages should say which card is meant, give advice that fits that card, and explain driver error numbers. A malformed MOX_CARD_ADDRESS should be reported up front as a usage error.

Right now the Card constructor just calls DllDef::Initial(0, 0, 0, 0). Each program formats port names on its own, so the self-test prints "AI2" and the da command says "DA1". I'll declare shared helpers in this header so every caller produces the same text. InputName zero-pads to two digits to match the acquisition window's 00..31. OutputName gives AO0..AO3. DigitalOutputName takes the driver's 0-based bit and adds one, because the digital I/O window counts outputs 1..16. CardName and NoAnswerAdvice branch three ways: a built-here driver with MOX_CARD_ADDRESS set, the virtual card, and a foreign driver. That way the advice is about the emulator or bridge, a possibly damaged virtual driver, or cabling and the expected PC address. DriverErrorText attaches a meaning only when the driver was built here, since a foreign driver's numbers are its own. For those it points to that driver's manual.

The address check belongs in the Card constructor, before Initial, so a bad MOX_CARD_ADDRESS is caught before any call reaches the driver. I'm throwing a dedicated BadCardAddress, derived from runtime_error, so callers can treat it as a usage error. An empty or unset address, or a foreign driver, skips the check. Expected strings in the tests change, for example "AO2 -> AI02" and "AI00". I still need to look at the callers to make sure they catch the new exception, and tests should cover a malformed address and the zero padding at 9 and 10.